Two things in the sample documents come out wrong in the letters flow. When the welcome letter is saved as .docx and turned into a PDF through LibreOffice, the "Our ref" box in the header prints its text over the logo and the company name at the left, not inside its box at the right. In the seminar invitation, the people's rows in the list table come out bold like the header row above them. The reference should print in its own box, and the people's rows should be plain.

Today the letters tests only check that text is present. For the docx→LibreOffice→pdftotext path, finding "Our ref: NW-2041" passes even when the reference lands over the logo. The seminar test only checks the table's text rows, so bold people's rows pass too. The cause is in the sample template. Its header reference box is a DrawingML text box, which LibreOffice draws empty in a header, printing the text at the left instead. The list table probably has only the bold header as a row to copy, so every person's row takes its bold. I am fixing the template, not the fill or the renderer. The box becomes a VML text box. The header row is marked as a table header, and an empty plain row below it gives the people's rows a plain look to copy.

In this file I add a position check for the PDF. I run pdftotext with -bbox on page 1 only, find the word NW-2041 with a regex, and read its xMin. xMin comes first in each word element, and I assume that holds for pdftotext's output. The check is that xMin is greater than the 72pt page margin plus 281.2pt, where the box starts. An ASSERT guards the match, so a missing word reports the whole output and stod is never reached. This needs the regex header.

For the seminar, I read word/document.xml from the saved file. I find the first table, skip past its first row's end, and take everything up to the table's close. That slice must contain "Robert King", so it really is the people's rows, and must have no <w:b/> in it. The template-side tests elsewhere pin down the VML box, its bounds against the logo and the text width, and the new row layout.